The Kelvane processor's tests reach straight into its public fields: parameter pointers like mixParameter and dspBypassParameter, and view state like lockedParameters and presetPath. The processor is being split so these live behind grouped accessors. The clipboard tests must keep checking the same behaviour through the new structure.

Today the clipboard test that checks paste behaviour sets dspBypassParameter and mixParameter directly on the Kelvane object. It also adds "Mix" to target.lockedParameters as a member of the processor. Those members are moving: parameters now sit in a group reached through getKelvaneParameters(), and view-related state such as lockedParameters goes through getViewSettings(). Sibling tests move the same way, presetPath and lockedParameterList included, and notifications go through getNotifications(). So the old field accesses will probably stop compiling. The test body has to change to the new paths.

The test's meaning must not change. The source is switched on with bypass at 0 and mix set to 0.3. After a paste, the target should still take the effect switch even though Mix is locked, and Mix should still end at 0.3. The test pins exactly that. I am only changing the access paths; the assertions stay as they are.